Reading H_CL out of a quality-certificate .mdb loses rows and handles damage poorly. When an update grew a row past its page, Access moved the row elsewhere and left a pointer behind. Today that row is skipped and reported as unreadable. If the definition's row count is lower than the number of rows actually stored, rows are dropped. A damaged page-map pointer crashes the reader, and the clerk only sees that the reading program ended abnormally. Every row the table's pages hold should be read, moved rows included, and each kind of damage should be reported with its cause.

Judging by the test comments, table rows are read through libmdb's own row reading. That has three visible failures. A row whose slot is flagged 0x4000 is passed over, so a table with a moved row comes back with "the table holds 4 rows, 3 could be read". A data page with a zeroed header or a bogus row count fails with the same count-based message, which says nothing about where the damage is. A usage-map row of 0x1a or 0xff in the definition makes libmdb dereference a NULL map pointer or read outside its buffer. The reader then dies and the caller gets only "读取程序异常终止，文件可能已损坏".

These faults sit inside libmdb's row and map code, so I can't guard against them from outside. I'll keep libmdb for opening the file and reading whole pages, since it undoes Jet 4 page encryption. Finding the data pages through the usage map and walking each page's slot table will be my own code. An empty or unresolvable page map then becomes an ordinary error: "the table's pages cannot be found: its page map is empty". No crash and no separate-process failure text. The damaged-definition test loses its crash framing and becomes damagedPageMapIsReported, with that message. The VIN look-up GUI test expects the same text in its message box, and the comment on kUsageMapRow changes to match.

In the slot walk, a slot with 0x4000 holds a four-byte pointer, page << 8 | slot, to where the row now lives. I follow it, and the row is read in its original place. The destination slot carries 0x8000, which marks it as not a scan row, so it isn't counted twice. That means a deleted row must be recognised by both bits, 0xC000, not by 0x8000 alone. The deleted-row test flags 0xc000 accordingly. Chains can repeat, so I follow up to 16 moves and treat anything longer as a loop.

Each way a pointer can go wrong needs its own message. A page past the file gets "a moved row points past the end of the file (row 0 of page 9999)". A page that is not a data page of this table gets "page 24 of the table is no data page of it". A slot the page lacks gets "row 5 of page 27 is not in its page's table of rows". A pointer to itself gets "a moved row leads on past 16 moves". A pointer shorter than four bytes gets "a moved row's pointer is cut short". The page-level faults also change to name the page and row. A zeroed page reports "page 27 of the table is no data page of it". A 0xffff row count reports "the table of rows of page 27 leaves its page". Offsets inside the slot table or past the page report "row 3 of page 27 lies outside its page".

Two more points fall out of the rewrite. The definition's row count is only a check. If it is lower than the rows actually found, every row is still read. If it is higher, "the table holds 5 rows, 4 could be read" still applies. Also, a column descriptor carries two column numbers, and the null mask must be indexed by the first. The fixture has them equal, so I'll rewrite the second one (offset 9 in each 25-byte descriptor) to a shifted value. ZBZL must still read NULL and not take its neighbour's flag.

The tests need helpers in the mutations header. They must split a data page into its slots with flags, rebuild a page from slots the way Jet stores them (from the end down, with free space in bytes 2–3), build a moved-row pointer, and move a row to appended pages one or more times. With those, tests can cover a row moved once and a row moved three times, both read with their values intact. A moved row's NULL must survive the move, and a lower definition count must still yield all four rows.